Text content in latin-1 documents that contains bytes at or above 0x80 is slower to read than it needs to be. Each such run of text is converted to UTF-8 in a scratch buffer of its own and then copied onto the element's text, so every byte is written twice. On top of that, the conversion measures the output before writing, so the input is read twice as well. We want latin-1 text to reach the element's joined text in a single pass, with no intermediate copy. The decoded result and the whitespace handling must stay the same.

Today append_latin1_as_utf8 first calls count_latin1_high_bytes to size the reservation exactly. It then loops: ascii_prefix finds a run of ASCII, append copies it, and push_back writes two bytes for each high unit. So the text is scanned once to count and once to convert, with per-byte appends. The reader adds to all this by converting each non-ASCII latin-1 piece into latin1_piece_ and handing the result to add_decoded, which appends it to text_stack_ again.

I'll split the conversion into a noexcept writer that fills a raw buffer and returns its end. The appending wrapper will reserve 2 * text.size(), the upper bound, write into spare(), and commit what was written. I choose over-reserving rather than the exact count because counting costs a full read of the text, while the extra capacity is only transient. The writer uses Block16: a block of sixteen with bits() == 0 is stored whole. Otherwise it converts up to sixteen units one at a time, then tries a block again. The tail shorter than sixteen goes through the scalar loop. The wrapper's reservation is what guarantees the room the writer assumes, because the writer has no bounds check.

On the reader side, the element text gets an add_latin1 that writes straight onto the stack. The Empty/Span/Joined switch moves into a shared join_on so add_decoded and add_latin1 agree. The leading-whitespace skip has to test the raw latin-1 bytes, so it needs an all_latin1_white_space check; whether that covers 0x85 and 0xA0 needs a look. After that, latin1_piece_ can go. Tests should cover pieces of exactly 16, 15 and 17 units, high bytes at block edges, all-high input, and a latin-1 piece joined after an ASCII span.